The run-length plane decoder only works on whole channel planes. A row-at-a-time consumer needs to unpack one PackBits row into exactly its width. Bad input should be rejected rather than overrun. Where the buffers leave spare room, it should use fast block copies.

Right now psdr_unpack_rle decodes into a whole plane. The row-wise reader being added to the internal header (psdr_rows, with an offset field for where the next row's runs start) needs a function that takes one row's run bytes and fills exactly `width` bytes. I'm writing psdr_unpack_rle_row. It walks the PackBits headers: below 128 means a literal of h+1 bytes, above 128 means a repeat of 257−h copies, and 128 is skipped. It returns false if a literal runs past `count`, if a repeat has no byte left to repeat, if any run overflows `width`, or if the output ends short of `width`.

The callers pass extra "room" values, meaning the bytes readable past `runs` and writable past `row`. When round_to_block(n) fits in that room, I use copy_run and fill_run, which move whole blocks. Otherwise I fall back to memcpy and memset, so the tail of a buffer is never read or written past its room. Tests should cover exact-width success, short and over-long rows, a truncated literal, a trailing repeat header with no byte after it, 128 no-ops, and rooms equal to the width so the fallback path runs.